The benchmark compares its own timestamps with the receipt times the companion site records. It needs both to come from the same monotonic clock of the process, so that latencies stay meaningful now that the site runs on a thread of its own.

Today nowNs() in the shared bench header reads std::chrono::steady_clock directly. The site stamps its receipts with WebSimulator::hodiny(), which is probably the same clock, but nothing ties the two together. Once the simulator is built, used and deleted on its own QThread behind the Site wrapper, the bench subtracts site-side receipt times from desk-side start times. If the two clocks ever differ in source or epoch, that subtraction means nothing.

Rather than keep a second copy of the clock call, I make nowNs() return WebSimulator::hodiny() and document that it is one monotonic clock for all threads. That means including WebSimulator.h in the header and dropping <chrono>. On the site side, the receipt time should be taken as soon as the whole request has arrived, before any parsing. Then a measured latency excludes the site's own work. A test should check that a request stamped on the site thread is never earlier than a nowNs() taken before sending it.